Fields that hold a small fixed set of values, such as the package manager and ecosystem on dependency records, are plain strings today. A typo or unexpected spelling compiles fine and only shows up in output. They should be typed values the compiler checks, and the tests should compare against them.

Right now the Python application records carry `dependencies.package_manager` as a string, and this test compares it with "uv" and "pip". The same holds for ecosystem, technology kind and role, evidence kind, confidence, and entrypoint source in other tests. Elsewhere the package manager is an "unknown" string rather than an absent value. As these fields become enumerations with a spelling function, string comparisons here stop compiling. So this test needs to compare `records[0]` against `PackageManager::uv` and `records[1]` against `PackageManager::pip`.

I could keep the test comparing strings by wrapping every field in `spelling`. Comparing enum values directly is tighter, though, and reads as the intent: the detected manager is uv or pip, not some text. The name, `application_dir`, `technology_names` and declared-dependency checks stay as they are. The test still pins down that the root django site resolves to uv, and that the backend flask app resolves to pip with its two declared sources.